The tests load graphs by calling the graph's one-argument Load, but loading is being reorganised and that call no longer fits. The write tests' fixture, like every other test that loads a file, needs one shared way to load a file into a graph.

The fixture's SetUp writes a small two-vertex, one-edge file through the TempDir. It loads it with graph.Load inside CaptureOutput and asserts success. Loading is being split into its own pieces, and the benchmark now calls graph.Load(path, path), so the single-path form these tests depend on is going away. The tests should not have to follow each change to the loader's signature. I'm putting that knowledge in one place, a LoadFile(graph, path) helper in the test support headers, and calling it here as the load, search and fuzz tests do.

I could write graph.Load(path, path) in each test. That would spread the loader's argument list across every suite, and the next change would touch them all again. The assertion stays inside the CaptureOutput lambda, so a failure returns from the lambda only, not from SetUp. The file text does not change, so the write tests should keep starting from the same graph. I'm adding the include of support/LoadFile.h. A failed load in SetUp must still fail the test.